Building an archive is slow on large inputs. Every sector is zlib-compressed at the highest level, one after another on a single thread, and each file's sectors are all held in memory before anything is written. I want archive creation to use several processor cores, with the caller able to choose how many threads (default: as many as the machine allows). The archive's bytes must not change with that number, so builds stay reproducible.

Today `pack_file` reads a file one `kSectorSize` sector at a time and runs `pack_sector` on each, which calls `compress2` at `Z_BEST_COMPRESSION` and keeps the raw bytes when compression does not shrink them. It collects every packed sector in a vector, builds the offset table from their sizes, and puts the table in front of the sectors. So all the work runs on one thread, and a whole file sits in memory before output starts.

I plan to move the sector code into its own unit and give runs of sectors to a worker pool, writing the results strictly in sector order. Because each sector is compressed on its own, the output depends only on the input and not on which thread compressed it. That makes byte-identical archives a reasonable promise. Only a bounded number of sectors should be in flight. This means a file longer than that window can no longer have its offset table built up front, so the table has to be written after its sectors. The archive struct gets a `workers` count, where 0 means use the processor count.

The test should build one archive with 1, 3 and 8 workers, require every output to be byte-identical, and read each one back through StormArchive. The inputs should cover a compressible file of a few megabytes that does not end on a sector boundary, incompressible random data that is stored raw, an empty file with no table, a file of exactly 16 sectors (one job's run), and a tiny UTF-8 file. A size bound on the result confirms that the text was really compressed.